Splitting a GIF keeps every decoded frame picture inside the frame table, and the split budget is charged for those pictures. Long or large animations are therefore refused as out of memory even when the caller never needs the pictures afterwards. The frame export only passes each picture on to its writer, and the info command prints only the values. The split should hold on to pictures only up to an amount the caller chooses. Frames whose pictures were not kept should still be obtainable by decoding them again from their chunks, and refusal should depend on the size of the table, not on the pictures.

Right now `GifSplit::finish` moves each decoded picture into `entry.FramePicture`. It subtracts `outcome.pictureBytes` from `remaining` and reports the same amount to `maker.stored`. `failureOf` refuses a frame with `OutOfMemory` whenever its picture is larger than what is left. The reserve is sized by dividing the budget by `FrameCost(1, 1, false)`. So the budget really limits the total of all decoded pixels held at once, and that total grows with the length of the animation. This is the cause of the refusals. A table of values and chunk offsets is cheap. What fills the budget are the pictures, and for export and info nobody reads them again.

I want the budget to cover only what the table itself holds, a fixed `kFrameTableBytes` per entry. The pictures move into a separate store on the table, `FramePictures`, built over the GIF bytes and header size. It keeps pictures up to a byte cap taken from a new `FrameKeeping` argument, and any frame it did not keep can be decoded again from its chunk. Each entry records `pixelWidth` and `pixelHeight`, so callers that only need the size, such as `printFrameTable`, no longer need a picture. A small rendition per frame is also produced by the maker through a callback from `FrameKeeping`. A rendition is kept only if adding it does not take the running total of kept renditions past `FrameKeeping::kRenditionBytes`. I considered dropping pictures entirely and always decoding again, but a viewer wants the first frames at hand. A capped store lets each caller pick: export and info pass a cap of zero.

`failureOf` gets simpler. A frame that failed to decode reports its own error and costs nothing. Otherwise it fails only if a table entry no longer fits. The old comment about a frame made ahead of its turn facing a larger budget no longer applies, because the cost no longer depends on the picture, so a frame decoded early on a helper thread and one decoded in its turn now fail the same way. The maker no longer takes the budget and gets the rendition callback instead. I still need to check what `maxBytes` `makeFrame` receives now, and whether `maker.stored` is still needed anywhere.

The `FrameStored` callback now receives the picture along with the index. That lets the export queue it without the table holding it. The export then has no upper bound on pictures in flight, so `queue` should wait on `m_changed` until its queued bytes drop below a limit. `writeAhead` should subtract the bytes as each job finishes. In `save`, frames that were not written ahead have to be decoded again. That needs the thread-count logic from `threadsFor`, so I move it out of the anonymous namespace as `ThreadCount` and reuse it there.

Callers that relied on `frame.FramePicture` have to switch to `table.FramePicture(i)` or to the stored width and height. `SplitGifBytes` and the path overload of `SplitGifFrames` each gain a trailing `FrameKeeping` parameter, and the two-argument path overload keeps working.

Tests should make the one-thread split keep no pictures, and let the two-thread and five-thread splits keep them. That way a picture obtained through `FramePicture(i)` on the one-thread table is decoded again from its chunk and must equal the one the parallel split held. `pictures->holds(i)` should be true for the parallel split, and the sizes must match `pixelWidth` and `pixelHeight`. The budget-refusal test can no longer add up picture costs. It should pin refusal to the count of table entries the budget allows, the same on every thread count.